The order dialog builds a custom font and applies it to the sheet and its tab strip, but the controls inside the pages keep their default font. The sheet looks mixed as a result. Every page's controls should show the sheet's font, whichever page opens first and whenever the others are first shown.

Today `CConsignDlg::OnInitDialog` creates `statusFont_` and sets it on the sheet and on `GetTabControl()`, but nothing passes it down to the page controls. Property pages are probably created lazily, when first activated. The start page is probably built before the sheet's own `OnInitDialog` creates the font, and the rest come later. So no single call site covers every page.

I'll add one shared helper in a new `SheetStatus` header. Each page calls it at the end of its `OnInitDialog`, so later pages take the font as they are made. Right after creating the font, the sheet runs it over all ten pages to catch any page that already exists. For that sweep to work, the helper has to do nothing for a page that has no window yet, and has to cope with the font not existing at the time a page is made. I still need to check both against how it finds the sheet's font.

A test should confirm three things: that the start page and any page opened later both carry the sheet font; that opening pages in a different order changes nothing; and that the startup sweep doesn't fail on pages that aren't created yet.